The server checks the cap on streams for connections that lack the token in two places: when a stream request is opened and when a reply turns into a stream. The two checks are written differently, so they could drift apart, and one reads the counter with an explicit load. Both entry points should apply exactly the same rule from one place. Refusals should behave as they do now.

At present openStream refuses with 503 "too many streams" when `!c->privileged && s.streams >= s.limits.streams`. Reply::stream runs its own copy of the test, `!c->privileged && c->server->streams.load() >= c->server->limits.streams`, and ends the stream before its first event is made. The rule is the same in both: a privileged connection skips the cap, and otherwise the current count must be below the limit. It is written twice, though, and a later change to one copy (say, to the comparison or the privilege exemption) would quietly split the two paths. I'll give it a small helper, overStreamCap, next to endStream. It takes a const Connection and reads the cap through c.server. Both call sites then use it and keep their own follow-up: a refusal on open, and a plain ended() on reply.

`streams` is probably atomic; that is why `<atomic>` is included. Comparing it directly does an implicit load with the same default ordering, so dropping the explicit `.load()` changes nothing. I'll also move the include into sorted order. A test should pin down that a non-privileged stream is refused at the limit on both paths and allowed just below it, and that a privileged connection is never refused. The other files doing the same kind of merge for the status lookup are separate from this.